The app driver used by the Win32 end-to-end tests has its own copies of general window helpers: child listing, class and text lookup, client rectangles and key posting. Shared Win32 test support already covers these, so the code is duplicated. The driver also turns a Linux build path into a Windows path (under Wine) in one private place, while the looks test carries its own copy of that logic. I want one shared source for each, so the two cannot drift apart.

Right now the driver header declares Children, ClassOf, TextOf, ClientRectOnScreen and PostKey next to the process wrapper. It also exposes the registry key constant kPositionKey and a Started() accessor, and it includes the framework's WinApi.h. In the implementation, a private ProgramPath() swaps slashes for backslashes and prefixes Z: when KOLBRIN_EXE is absolute. The looks test has a LooksFolder() that does the same to KOLBRIN_LOOKS_DIR and also creates the folders. WaitForWindow uses EnumWindows with a Search struct passed through LPARAM.

I plan to base the header on the shared tests/win32/support/Windows.h and drop the duplicated helpers. Callers will use the win32test:: versions, for example win32test::PostKey in the looks test, and WaitForWindow will call win32test::ClassOf and TextOf. I'll add one public WindowsPath(const char*) so both the program path and the looks folder go through it. Creating the folders stays in the test, since that is the test's concern. kPositionKey moves into the .cpp because only the position functions need it, and Started() goes away. I still need to check for other users of these names. With a GetTopWindow/GW_HWNDNEXT loop in place of EnumWindows, a plain lambda capture removes the LPARAM casting.

Edge cases: WindowsPath must leave relative paths as they are and only add Z: when the path starts with '/'. The looks folder no longer ends in a backslash, so file names need a leading "\\". The looks test should still find the frame and the about box and write the three screenshots into the created folder.